Two test files each carry their own copy of the same reader for reference files of tests/data, which hold tab-separated key/value lines with '#' comment lines skipped. The copies differ only in which path they open. There should be one shared reader, so that new reference-based tests don't copy it again and the parsing can't drift between copies.

Right now the range test has a ReadReference(file) that joins TAVELO_TEST_DATA_DIR with "/range/" and the file name. The weights test has a ReadReference() with no arguments that hard-codes "/weights/weighted_reference.tsv". Otherwise the bodies are the same. Each one EXPECTs the stream to be good, skips empty lines and lines starting with '#', splits each line at the first tab, and parses the value with strtod. The shared header already has ReadPoints, which reads from the data directory, so the reader belongs next to it, in the tavelo namespace and marked inline.

I'll make the shared version take a path relative to the data directory and leave the subdirectory out. The callers then pass "range/" plus c.Reference, or "weights/weighted_reference.tsv". That keeps the function general, unlike baking in a folder. The header needs <map> and <cstdlib> for strtod. One edge case carries over unchanged: a line with no tab makes find return npos, so substr takes the whole line, and npos + 1 wraps to zero, which parses the whole line. Both existing tests should still pass with the same results.